The RTL row encoders and the spool setter use PascalCase names (EncodeRunLength, ChooseRowEncoding, SetSpoolStream and the like). The rest of the code base, with helpers like writeCommand and lengthOf, uses lowerCamelCase, so these stand out and make call sites read unevenly. Bring the public names in line with the project's lowerCamelCase convention and keep every caller, including the benchmarks, building and behaving exactly as before.

The encoder header declares EncodeRunLength, EncodeDeltaRow, their Plain reference forms, DeltaRowLength, ChooseRowEncoding and the PackBits pair in PascalCase. Nearby internal helpers such as writeCommand, roomFor and lengthOf are already camelCase, and the colour header's greyOf comment suggests that name is changing too. The header, the implementation and the encoder tests move together, so the benchmark file has to follow. It calls zv::SetSpoolStream twice, once to point the spool at the tmpfs file and once to clear it with nullptr, and it calls zv::rtl::ChooseRowEncoding inside the row loop of BM_Encoders. Those become setSpoolStream and chooseRowEncoding. The arguments, RowEncoding, repeatsSeed and the byte accounting all stay the same.

I'm renaming outright rather than keeping PascalCase aliases. Aliases would keep the mixed style alive, and every caller is inside the project. The definition of setSpoolStream and any other callers of it still need a look, because they are not in these pieces. There is no behaviour change, so the existing encoder tests, such as ExactBytes and the plain-versus-fast comparisons, already pin the results. The real check is that the benchmarks and tests compile and link against the new names.